During the onboarding tour's step change, every frame of the spring animation repaints the entire wizard window: the dimmed backdrop, shadows, callout, bubble and replica. At large window sizes or high pixel ratios this is too slow to hold 60 frames a second. Each frame should repaint only the area that actually changes.

Today applyPose sets the panel's pose, updates the bubble header's capsule widths, lays out the children and then calls a bare update(). It does that because the shadows and the callout are drawn outside the children. So every spring tick invalidates the whole view, even though the backdrop outside the moving pieces does not change. The fix is to compute a region covering the bubble card, the bubble's pointer glow, the panel and, when pose_.callout is above zero, the callout rect. Each rect is grown by SoftShadow::margin of its blur radius at its shadow offset and united with the unshifted rect. I take this region before the pose is applied and again after, then update only their union. That way the area being vacated is cleared as well as the area being entered.

Edge cases: the callout appears or disappears between frames, which the before/after union covers. The rects have fractional coordinates, so toAlignedRect rounds outward. The function needs a declaration in the header, and it should probably be public so a benchmark can repaint just that bounding rect and compare its time against a whole-window frame for each step transition.